When salvaging a file with the recovering reader, the standard strict parse still runs first. If the input is damaged, that strict parse throws before recovery is tried, so recovery mode does nothing for the very files it exists to handle. The recovering path should be the only parse attempted in that mode.

Right now `salvage` always calls `SFF::get(BEReader(input))`. Only afterwards, when `reader == Reader::Recovering`, does it run `RSFF::get` and overwrite `decoded` with `recovered.value.unRecovered()` and `recovered.rest`. The strict parse sits inside the try block, so on corrupt input it throws and control probably goes to the catch handler before the recovering reader ever runs. On good input the work is simply done twice. I want exactly one parse, chosen by the `reader` value.

I'll build `decoded` with an immediately-invoked lambda. It returns the strict result for `Reader::Standard` and otherwise the converted recovered result. That keeps `decoded` initialized once instead of initialized-then-reassigned. The branch tests `Standard` now, so any other enum value takes the recovering path, which I should check is intended. Everything after this, including `rest` and `file`, stays the same. A test should feed input that the strict reader rejects and `RSFF` accepts, and assert that recovering mode produces output rather than going to the failure path.